Today the SDL layer's open routine sets up the process's signal handling: Ctrl+C and SIGTERM end the program at once, and SIGXFSZ is ignored. That policy is tied to opening SDL. Any code that writes files without going through it, the image and viewer tests included, has to ignore SIGXFSZ itself. Otherwise a save past the file-size limit ends the process instead of failing with a message. The SDL layer should stop owning this process-wide behaviour.

Right now `Sdl::open` calls `endOnSignals` after the compositor hint and `tolerateLateWakeups`. For SIGINT and SIGTERM it installs `endAtOnce`, which calls `_exit(0)`, but only where the current disposition is SIG_DFL, so a signal that was started ignored stays ignored. It also sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails and the save can say so. None of that has anything to do with showing a window, and it only takes effect once SDL is opened. That is why the tests add their own `signal(SIGXFSZ, SIG_IGN)` in the forked child before lowering RLIMIT_FSIZE, and the fixture helper does the same.

I am taking the whole block, and the `<signal.h>` include, out of this file rather than moving it into another part of the SDL layer. Its properties still have to hold somewhere. Writes past the limit must fail with EFBIG instead of raising the signal. Ctrl+C and SIGTERM, if the program keeps that behaviour, should still exit with status 0 and leave inherited ignores alone. Where that lands, and what else has to change for it, still needs a look. Once it is in place the tests' own `signal` calls can go. The failed-save tests under a file-size limit should then still see the save fail and every file left as it was, with no ignore set in the child.